Dragging a pending row's reorder handle works with a mouse, but on a touchscreen a drag on the handle does not move the row. Touch users need to reorder pending items by dragging the handle, just as mouse users can.

The reorder test drives every handle drag through mouseDrag on window_: pending items move from one position to another, and then the completed group reorders among itself. Touch input is never exercised, so a handle that reacts only to mouse events goes unnoticed. The handle probably needs to accept touch input, or a drag handler that takes touch points, in the QML or widget code. That code still needs a look to see what filters the pointer device.

In the test I add a touch case right after the mouse drags leave the order as b, c, a. I create a device with QTest::createTouchDevice, find a's reorderHandle and drag it vertically to b's row, then assert with QTRY_COMPARE that the order is a, b, c. The test relies on a touchDrag helper that takes the window, the device and start and end points, like mouseDrag. If it is missing, it has to press, move and release touch points along the path. The mouse cases stay so both input paths are covered.